The listening side lives in the same `sound` namespace as the playback side. The microphone input, the pitch and note detection and the aubio loader all sit next to sound output and the pulse loader. Listening should get its own `hearing` namespace so the two concerns are kept apart and easy to tell apart at call sites.

This benchmark creates a `sound::LiveListening`, connects to `sound::SoundInput::pitchHeard` to count pitch updates, and prints a latency floor from `sound::NoteHearing`'s `windowFrames`, `hopFrames` and `sampleRate`. Once those types move into a `hearing` namespace, these references no longer compile. So each listening reference here takes the `hearing::` qualifier. `sound::eighthMs` is a playback-timing helper, so it stays in `sound`. I use qualified names and not a using-declaration or a `sound` alias, so the split stays visible wherever the types are used.

The same renaming reaches the other benches, the tests and the form. `TForm1` takes a `hearing::SoundInput`, and `BendMeter` connects to `hearing::SoundInput::pitchHeard`. The tests use `hearing::AubioLibrary` while `sound::PulseLibrary` keeps its namespace. Probably the headers and any includes still need a look. Behaviour does not change, so the existing tests and benchmark outputs, including floor-ms and updates-per-s, should come out the same. Building everything is the real check.